When no JACK server is running, the input menu still lists the JACK plugin's ALSA capture PCMs as if they could record. Picking one fails with no explanation. Each such entry should carry a visible note saying it cannot record now (for example "JACK: no server"). The note should update when the server starts or stops, so users can see why the input would stay silent.

Today AlsaCaptureInputs builds each InputEntry from the hint's name and description only, so a JACK PCM looks like any other named PCM. InputList::Impl::Publish skips publishing when the fresh list compares equal to the stored one. That comparison runs through InputEntry's operator==. I want a reason field on the entry, but it must not become part of the entry's identity. The menu looks up the chosen input with std::find, and a marked entry must still match the one the user picked. So operator== has to ignore the mark, and Publish then needs a separate comparison that also looks at the marks. Without it, a server starting or stopping would change nothing in the published list and the note would go stale. I add SameMarks for this: equal sizes, entries equal, and equal unavailable strings. The menu's Rebuild needs the same comparison.

I only mark non-card PCMs for which IsJackPcm holds and JackServerRunning is false. Hardware devices are never marked. A test should check three things. First, entries that differ only in unavailable are == but not SameMarks. Second, Publish bumps the generation when only a mark changes. Third, it stays quiet when nothing changes.